If a lane is closed right after its entry barrier was lowered, but before the red light has gone out to the box, closing skips that lane. The box's light stays green even though red was already decided. Closing should still close that lane, so no vehicle is waved on by a stale green.

The sequence that shows the gap is this: raise barrier 1 by button, let it settle, then call LowerEntryBarrier(1) without settling. The sequencer is then Busy(), and BarrierUp(1) and LightGreen(1) are both false, since those report what was decided. The light byte, though, has not reached the box yet. CloseLaneNow probably decides which lanes need closing from that decided state. So it sees lane 1 as already red and closed, returns nothing, and leaves the box showing green until the queue drains, if it ever does. The existing case just above already covers a lane that is truly closed returning an empty list, and that behaviour must stay.

I want CloseLaneNow to judge a lane by what the box was last told, or by what is still pending for it, not only by the decided flags. A lane whose red is still in flight then counts as open and is closed at once. The test should pin the return value QList<int>{1} and the exact trace, cleared just before the call. The trace is "11", "hold 20", "52", "hold 20", then the log line "[关闭窗口1#红灯亮 I#拦道器关]". This proves both bytes go out with their pauses, and that the queued send does not turn into a stray duplicate.